The scale benchmarks for hole creation and the model file stop at a drop of 10 000 holes. A drop can place up to 100 000, and that largest case is never measured. Nobody sees how long it takes through the dialog, how large the saved file is, or whether the model it makes can still be read back in reasonable time. That read matters because every command loads the model first. I want the drop benchmark to cover the 100 000-hole case, to report the size of the file each drop writes, and to measure loading the largest such model.

Today BM_DropPattern is registered in Prepare for 10, 1 000 and 10 000 holes, always with 3 iterations. Each one is paired through bench::BaselineOf with PatternModelText of the same size, by the name "DropPattern/n/iterations:3". The benchmark checks that the placed hole count matches n and records items processed. It says nothing about the file it writes, and nothing loads that file afterwards. The biggest drop a user can make, 100 000 holes, therefore goes unmeasured both for the drop itself and for what comes after it.

I'll add 100 000 to the size list. Three iterations at that size would probably make the run long for little gain, so I'll compute the iteration count per size: 1 for n at or above 100 000, otherwise 3. The BaselineOf name has to be built from that same count, or the pairing would point at a benchmark name that doesn't exist. The header comment also needs to mention the new size, the file size and the read-back.

For the file size, I'll set a counter "file_MB" from fs::file_size(path) in MiB after the loop. That gives every size, not only the largest, a reported size. For the read-back I'll use the file the 100 000 drop already wrote instead of building the model again in a separate setup. When n is 100 000, BM_DropPattern copies its output to g_root/pattern100k.cvx, overwriting any older copy. A new BM_LoadPattern100k then calls scene::LoadModel on that copy, and it depends on the drop running first. Registering it after the loop should order it that way, but I'll confirm the harness keeps registration order and no filter runs the load alone. If the file is missing, LoadModel will probably raise, and that should show up as a failure.

The load should check BoundShapes().size() equals 100000 and skip with an error if holes are missing, so that a fast but lossy read can't look good. It runs one iteration. It is baselined against "DropPattern/100000/iterations:1", which compares the read with the full drop-and-save of the same model.